Several sources in the project no longer match the agreed formatting style. Include lists are out of alphabetical order, some lines run past the column limit, and trailing comments have inconsistent spacing. The tabs window source in particular needs to match the style without any change in behaviour, so that style-only churn stops showing up in later functional reviews and diffs stay readable.

In the tabs window source, the include for memorialaba.h sits after quadro5aba.h, which breaks the alphabetical order the other headers follow. The switch in the TfQuadros constructor stacks Quadro::VI, VII and VIII on one line with the MemorialAba construction. Every other case there gets its own line. The Messages::show call in recarrega's fb::Error handler runs over the column limit. The comment on the return of m_qryQ.isOpen() is padded with a run of spaces instead of one. The other files being touched get the same treatment: headers sorted, long argument lists wrapped, comment spacing normalised. That points to a formatter pass over the whole project, not hand edits.

So I'm moving the include into its sorted slot, giving each of the three memorial cases its own label line with the construction on the last, and wrapping the error dialog's initializer list onto a second line aligned under the first argument. Behaviour must not change. The case labels still fall through to the same MemorialAba(*this, indice). The error dialog keeps the same title, text, icon and buttons, and it still shows only when conexaoPerdida returns false. Reordering the include could matter only if a header relies on being included after another. That probably doesn't apply here, but a rebuild should confirm it. Beyond a clean build, there is nothing new for a test to pin down.